Extra roots given when a session is created are registered against the workspace root as a whole. Any other session on that same root can then reach them. Each session's extra roots should belong to that session alone. A follow-up of the session should keep them. The session's tools should also run their file work on the daemon's blocking pool.

Right now create_session accepts the extra roots and passes them to platform::register_extra_roots keyed by the root path. It then calls build_session_tools with only the root and the policy, and that hands LocalToolHost::create just the root. Because the registration is keyed by root, every later session on the same root sees those extra folders. A continued session rebuilds its tools from the stored root and nothing more. I want the tool host bound to the session's own workspace, meaning the root plus its extra roots. So build_session_tools should take a platform::Workspace by value and move it into LocalToolHost::create, along with state.blocking() for the pool. I'll copy workspace.root out before the move so the later hub comment still has the root.

Other pieces have to change too. SessionEntry needs an extra_roots field, which is not persisted. continue_session has to carry it through Prior and rebuild the Workspace from it. AppState::Parts needs a pointer to the runtime's blocking pool, and the test helpers need a shared pool. One edge case: a restored session has no extra roots, so its follow-ups get only the root. Tests should check that a second session on the same root cannot reach the first session's extra root. They should also check that a follow-up can still reach it.